When this file recognises a mark date such as "MM-DD-YYYY" in a name, it should accept exactly the dates a clean-up run accepts and treat each as midnight of that day. A separate reading can drift from the run's. A name could then count as marked for a date the run reads differently, or not at all.

This file currently draws on the date helpers in removal_date.h. The marking code in another file now calls ReadRemovalDate from clean_up_run.h instead of RemovalDateIn, so the run's reader becomes the single source of truth. This file should use the same reader rather than keep a parallel path. I want one small helper, ReadMarkDate, that takes a candidate piece of text and returns the optional DateTime a run would produce. It checks first that the text is exactly ten characters, the length of "MM-DD-YYYY", and returns nullopt for any other length.

ReadRemovalDate expects a token. A bare date fragment has none, so I pass an empty string. I still need to check that the reader handles an empty token the way I assume and finds the date in the bare text. The length guard keeps longer strings that merely contain a date from matching, and it rejects short ones. The include swaps from removal_date.h to clean_up_run.h, and any remaining callers of the old helpers in this file probably need to move over to ReadMarkDate.

Tests should cover several cases. A valid ten-character date should give midnight of that day. Nine- and eleven-character texts should give nothing. An invalid date of the right length should be rejected exactly as a run rejects it.